Exporting a large street list is slower than it needs to be. Every street line is first put together in a temporary string and then copied again into the file writer's buffer, and lists with millions of lines pay for that copy on each one. The export should produce exactly the same bytes, numbering and CRLF line ends as now, but each line should be assembled once, where the writer keeps its output, without the extra copy.

Inside ZeilenSchreiben, the street branch appends the running line number, the separator, the per-PLZ head kopf and the street tail to the string zeile, then calls the local schreiben(). That probably adds the line end, hands zeile to the writer, which copies it into its 4 MB buffer, and clears it. So each line is written twice, and this is the hot loop. The tail is already produced by writing into a raw char buffer bounded by kSchwanzHoechstens, so the length of a line has a known upper limit before it is built.

My plan is to give Schreiber two calls. platz(n) returns a pointer into the current buffer with at least n free bytes. It hands the buffer over first if the room is short, and it throws length_error if n is larger than a whole buffer. belegen(end) then records how far the buffer was filled. In the loop I reserve 24 + kopf.size() + kSchwanzHoechstens + 2 × nrVorsatz.size() bytes for each line. Into that room I write the number with to_chars (given 20 bytes, enough for any 64-bit value), the separator, kopf, the tail and '\r' '\n'. A small Kopieren helper does the memcpy-and-advance, and NummerKopieren can use it as well.

Asking for more room than a line takes is intended. The edge cases are a reservation that crosses a buffer boundary and one that asks for exactly the buffer size. A test should mix copied lines with lines written in place over more than one buffer, compare the file byte for byte, and check that a full-buffer request is granted and one byte more throws.